While the network is down, map tiles that are already cached on disk are not shown, even though they need no network. Tiles refused while offline should be requested again shortly after the network comes back, without waiting for something else to redraw the map.

Today MapFetcher::fetch passes kCmdFlagUseLocal when useLocal is set. The documented contract says the request is not taken when the network is down, and done is then never called. So a tile whose file already exists is refused offline just like one that needs downloading. The cleanest fix is at the request itself. I will add kCmdFlagLocalWhenDown next to kCmdFlagUseLocal so an existing file answers even while the network is down. The header comment needs to say this too. I am not teaching MapTiles to read the file itself, because that would duplicate the network manager's local-answer logic. I should still check that the manager honours the combined flag.

The other half is in MapTiles. When a request is refused, it erases the entry and relies on the next draw, which may never come. I will record a retry time, add a tick() that calls changed_ once kMapTileRetryDelayMs has passed, and call it from MapViewEngine::tick. Failed tiles should also expire after kMapTileRetryMs. The test should pin down three things: no request one millisecond before the delay, four requests exactly at it, and the tile's colour appearing once they land.